The report criteria windows for dispatch notes, invoices and stock each carry their own boilerplate: a static hook to register how the window opens with the report catalogue, and a member list that keeps their pages alive. Remove this per-window plumbing so each window only describes its criteria pages and report plans.

Today TFrm_Irsaliye_Rapor, TFrm_Fatura_Rapor and TFrm_Stok_Rapor each have a static registerOpener(). It hands TFrm_Raporlar::setOpener a lambda that opens the window through instance.open and runs ui::execModal. Each window also holds a private std::list<Page> m_pages, because the kit's page helpers keep a pointer to their Page. Every page is therefore placed into that list before it is filled. All three classes repeat this, and the source files include raporlar.h only for the opener. I want the windows to build their pages as plain locals, like "Page liste = addPage(...)", and to drop the opener hooks and the list, along with the <list> and raporlar.h includes.

That only works if Page no longer needs a stable address while the window lives. The CriteriaWindow side probably has to own its pages, or Page has to become a cheap handle, and I need to check that in the kit. The catalogue also still needs another way to know how to open each ReportWindow. Without one, the three windows stop opening from it, and every caller of registerOpener has to go. The Fatura constructor passes pages by reference into its dates lambda, so that should still work with locals. A test should open each mode, change fields on every page after construction, and check that the criteria update.